The year-query benchmark walks about 100,000 rows once forward, yet it opens its cursor in a mode that keeps every row it has passed. The inquiry lists read this way, so the benchmark should measure a cursor that holds only the current row. Its comparison with plain SQLite will then be fair and show what lists actually pay.

Today WalkOurs opens kYearQuery with rs.Open(..., CADORecordset::ModeQuery). In the recordset layer that becomes a static cursor, which keeps the rows behind it. A static cursor lets GetRecordCount and moving back work, but a single forward walk needs neither, and it pays for holding the rows. The plain prepared statement it is measured against holds only the current row, so the ratio is skewed. OpenForwardOnly in the wrapper runs the same query through the same path but asks for adOpenForwardOnly. I switch WalkOurs to it. Adding a mode value would also work, but it would overload what ModeQuery means to existing callers, so a separate entry point is clearer.

The walk uses only IsEOF, GetFieldValue and probably MoveNext, so nothing it does needs to move back. That includes the whileOpen callback, which still needs checking. The header comment for BM_YearQueryWalk should now say that the benchmark walks forward once and the cursor holds only the current row. The recordset tests should pin down two things: that the held memory stays bounded during the walk, and that GetRecordCount or MoveFirst after moving throws rather than answering wrongly.